On Windows, the About box reports the hidapi version even though the Windows build talks to the HID stack through its own calls. It should name Windows HID and hid.dll's version. Reading the simulated-unit folder from the environment should also work when the folder name holds non-ASCII text.

Today `HidLibraryVersion` returns `HidapiVersion()` on every platform, while `MakeTransport` picks the Windows transport under `_WIN32`. On Windows the reported library therefore does not match the one in use. The Windows transport now offers `winhid::WindowsHidVersion`, which reads hid.dll's file version from the system directory and falls back to "Windows HID (hid.dll)" without a number. I'll choose between the two under the same `_WIN32` guard that `MakeTransport` uses, so the reported library and the chosen transport can't drift apart.

`SimulatedUnitFromEnvironment` uses `std::getenv`. On Windows that probably yields text in the ANSI code page rather than the UTF-8 the program uses for names. I'll use `platform::EnvironmentVariable` with `value_or("")` instead; a missing variable still gives an empty string. Tests should check that an unset variable yields "" and that a UTF-8 folder name comes back unchanged. On Windows, the version string should start with "Windows HID (hid.dll".